The shared text helpers have no way to pad a report label to a fixed column, or to replace every occurrence of a substring. Upcoming report and web-service output needs aligned "Label : value" lines and simple template substitution, and each layer should not have to hand-roll these.

Today the shared text helpers offer hex formatting and FormatWithLetter, which only swaps "%c" for a drive letter. Report lines elsewhere need labels aligned at a fixed width, and the new web-service settings (site address, offline switch) will probably want general substring substitution for building text. I'll add PadRight, which behaves like printf "%-Ns" and never truncates a longer text. On top of it I'll add FormatLabel, which pads to 16 characters and appends ": ", so "Device SN" becomes "Device SN       : ". I'll also add a general ReplaceAll instead of widening FormatWithLetter, which stays as it is.

ReplaceAll works in one left-to-right pass. It resumes after each match, so inserted text is never searched again and a `to` that contains `from` cannot loop. An empty `from` returns the text unchanged. Tests should pin exact-width and over-width labels, overlapping patterns like "aaa" with "aa", an empty `from`, and a `to` containing `from`. The header needs <cstddef> for std::size_t.